During play, Alt+Enter and F11 can now switch the window between windowed and fullscreen. The VT engine still decides whether focus loss pauses play from the launch-time Windowed setting, so after a switch it pauses in the wrong mode. Users also want a `--scale` option so that a small picture opens in a window that many times larger.

TVTEngine::WindowProc handles Close, KeyEscape, focus, Minimized and Restored itself. On FocusGained or FocusLost it sets Active only when `!Windowed`, and Windowed is fixed when the engine starts. TZRengine carries the same switch. Once the window can change mode during play, that flag is stale. I'll replace the per-engine copies with the shared SteerPlay in the event header, and pass it `wnd_->Fullscreen()` on every event so the current mode is read each time. When it returns true I set Terminated. Mouse events still go through the engine's own switch, and everything else drops into a plain default. The old User and DeviceReset cases needed no handling anyway.

For scaling, OpenOwnWindow fills WindowSpec::Scale from `run_.WindowScale()`. That accessor and the EngineRunOptions plumbing still need checking. A test should pin these down: focus loss pauses only while the window is fullscreen, and that follows a mid-play toggle; Minimized and Restored always pause and resume; Close and Escape end play.